The Result type and the fail helper now live in tavlin_base's result header instead of a tavlin_shell one. The panel registry test still spells them unqualified and no longer matches the API. It must name them from their new home so it builds and keeps covering Panels::convert.

The test for the panel registry passes two lambdas to panels.convert. Each declares its return as Result<std::shared_ptr<Panel>>, and the first returns fail("Failed to retain panel"). Panels::FromWindow, convert and get are now declared with tavlin_base::Result, and the header includes tavlin_base/result.hpp instead of tavlin_shell/result.hpp. So the unqualified Result and fail in the test probably no longer resolve, unless an alias survives somewhere, and that needs a look.

I could add a using-declaration at the top of the test, but the other files spell tavlin_base:: out in full, so I do the same in both lambda return types and the fail call. The test's behaviour does not change. A failing conversion still returns its error text unchanged, and nothing is kept under "main". A successful one receives the window whose label equals the label argument. The test's includes may also need to bring in tavlin_base/result.hpp directly, and I will check that.